Texture upload in gxtkSurface has two problems. If an earlier GL call left an error pending, the first allocation reads it as a refusal. The surface then falls back to power-of-two sizes even though the driver accepts the exact size. When both sizes are refused, the pixels are freed but the texture name stays allocated and stays referenced by the surface. The wanted behaviour is that only the allocation's own errors count, and that a failed load hands its texture name back to GL and forgets it.

Today OnUnsafeLoadComplete generates a texture name, binds it and allocates at the image's exact size. It then calls glGetError, and any error at all sends it to the power-of-two fallback. GL keeps an error until someone reads it, so an error left by some unrelated call gets blamed on this allocation. The surface then takes a padded texture with the wrong uScale and vScale. On the refusal path the pixels are freed but `texture` keeps its name, which is never deleted. It leaks, and the surface still points at a name GL may later give to something else.

I'll move the sizing into one helper that first reads away pending errors and then makes the two attempts, reporting success and the size it used. Reading errors must be bounded. Without a context, glGetError may never return GL_NO_ERROR, and an unbounded loop would hang, so I cap it at a small count. On failure I call Discard() rather than freeing the pixels by hand. Discard presumably already deletes the name, zeroes `texture` and frees the pixels, so the refusal path ends in the same clean state as an explicit discard. A later Discard must then not delete the name a second time, which holds once `texture` is 0.

The tests should seed a stale GL_INVALID_ENUM and check for a single allocation at 100×50 with uScale 1/100. For the refused case they should check that `texture` is 0, that no live textures remain, and that exactly one deletion happened. A later CreateSurface plus s->Discard() should add only CreateSurface's own deletion.